The quotation-authorization amounts window (the "De:"/"Hasta:" ranges for Cot 1 and Cot 2) validates its fields with its own private reader instead of the shared numeric-capture check the other forms use. It should refuse a non-number such as "1,5" the same way as everywhere else, never save it as 15, and a test should pin that down.

Today `TForm27::tbGuardarClick` walks a local `Campo` list over the four edits. `leerImporte` trims each text, treats an empty one as 0, and otherwise calls `formats::parseNumber`. On failure it shows `mensajeNumeroNoValido` with "El importe " prepended, focuses the edit and returns. The behaviour is probably already right, but it is a one-off copy of logic the shared capture limits already provide. I will hand the four edits and their full labels to `numerosCapturados`. Once it accepts them, `importeCapturado` reads each value, with empty counting as 0. I still need to confirm that the helper accepts empty fields and tolerates the whitespace the old trim removed, because `importeCapturado` no longer trims.

The test goes in `ImportesPorUsuario`. It puts "1,5" into `eHastaA1`, clicks save, and expects the exact message for "El importe \"Hasta:\" de la autorización de Cot 1". The form must stay visible, and the original text is restored so the later range checks run unchanged. The test needs the capture-limits header for `mensajeNumeroNoValido`.